`tavctl analyze FILE.dt` builds its own JSON for the maneuver record and the acceptance flags. Other tavctl commands that print the same records use a shared set of JSON forms. This means the two outputs can drift apart in field names, number formatting or layout. Analyze should print the record and the acceptance block in exactly the same form as the rest of tavctl.

Today the analyze command has a local helper, recordJson, that walks ManeuverFields() and ManeuverFieldValue(). It writes integer fields as qint64 and writes floats through QString::number with 'g' and 7 digits, so they keep their shortest float digits. The acceptance array is built inline from file.acceptance.flag. The shared device JSON header already holds JSON forms for records from measure/test_record.h, which the device commands use. So analyze duplicates that logic, and any change to the shared form would not reach it.

I'll drop the local helper and the inline loop and call the shared ManeuverJson and AcceptanceJson instead. With that, the maneuver_fields include can go and device_json.h comes in. I'd rather reuse those functions than move analyze's version into the shared header, because the device commands' output is the one that already exists to be matched. I still need to check that ManeuverJson keeps the integer/float split and the 7-digit float rounding, and that AcceptanceJson is a plain array of the flag ints. If not, analyze's output changes. The shared header's comment should now say it serves all of tavctl, not just the device commands. A test should run analyze on a known .dt file and compare the record and acceptance JSON with the device command output for the same data, float formatting included.